A focused one-line text box with more text than fits shows only the beginning. The end of the text runs past the right edge, and the caret after the last character falls outside the box, so while typing the user cannot see what they just typed or where the caret is. The box should scroll its text left while it has the focus, keeping the end and the caret in view, as a normal edit control does. The shifted text must never be painted over the box's frame or to the left of the box.

Today paintText starts every left-aligned line at box.x + inset and clips to the box intersected with the clip. paintCaret puts the caret at box.x + inset + 1 plus the width of the last line. When a single line is wider than the box, the right part of the text is cut off and the caret's x lands beyond the box. The fill is intersected with the box, so the caret simply disappears. Nothing shifts the text, so the end can never show.

I want one helper that both painters call, so that the text and the caret always agree on the offset. It returns zero unless the element is a TextBox with the focus, not word-wrapped and left-aligned. Right and centre alignment already set their own x, and wrapped text has no overlong line to scroll. Otherwise it compares the line width with the usable room: the box width minus both border insets minus 2 pixels, which leaves space for the one-pixel gap and the caret column. It returns the overflow. paintText subtracts that from x, and paintCaret subtracts it, computed from the last line's width. A shifted line would otherwise paint across the left border, so while scrolling I narrow the text clip to the inside of the frame horizontally. Text that fits, and unfocused boxes, keep the current position and clip.

A test should paint a narrow bordered, focused box holding a long run of wide characters. It should find a full-height black caret column near the right inner edge and check that the pixels just left of the box still have the form's background colour. The test file needs the FormPainter header, and the header needs the new method's declaration.